Downloads on a thread of the host's own need tests that match how the link is meant to move between threads. A host often starts a download from inside a weight callback, raised while it pumps messages outside every export, and then waits for it with a message loop. That download must complete, the weight callbacks must keep coming afterwards, and Tare must still answer. If the link's thread waits without pumping, the download cannot get the port. It must then fail within its bound, report "Download Program fail", send nothing to the scale and leave the link open, rather than hang.

Today the test for downloads on threads that end has the loading thread wait with WhileWaiting::block. It expects every download on the other thread to complete, with the full progress reports for two blocks. That expectation assumes another thread can simply take the link while its owner sits in a wait that pumps nothing. Under the intended design the port is handed over by the link's thread inside a message loop. A blocked owner can therefore never give it up, so that test now describes behaviour we do not want.

I change that test so the loading thread waits with WhileWaiting::pump. The alternating pattern of own thread, loading thread, own thread stays. So does the check of hostCallbackTexts("DOWNLOADPROGRESS") against completeReports(2), and the check that no windows are left on the thread. The closing Tare still has to answer on the link's own thread. I also shorten the comment about the link being opened again there.

The blocking case still has to be pinned, as a failure rather than a success. A new test opens the link and runs the download on another thread while the caller blocks. It expects exactly one progress text, progressText(0, 0, 0, "Download Program fail"), and an empty boot log for block 0 of the scale double, meaning nothing was sent. Tare must then answer, which shows the link stayed open. The download has to end within its own bound. Otherwise runOnOtherThread never returns and the test hangs instead of failing, so that bound in the library probably needs a look.

The real host scenario is the weight callback. I configure the library with the shared weight callback slot from the test helpers. The other slots come from hostCallbackSlots(). I then open the link and call boot_.is1Off(), which probably stops any automatic IS1 frames so the test controls when weight arrives. runFromWeightCallback takes the work to do and a way to provoke the callback, which is pushing an IS1 frame for 1.00 kg. Inside the callback it runs the download on a thread of its own while pumping. The helper underneath, runOnOtherThreadWithin, pumps with MsgWaitForMultipleObjects and PeekMessageW up to a limit. If the limit passes, it lets the thread run on, the way a host gives up waiting. The outcome carries two separate facts. waited says the wait did not end by its bound. succeeded says the download reported complete progress for two blocks. I keep them apart so a hang and a wrong result read differently in a failure.

After the callback returns, callbackComesAgain pushes a 2.00 kg frame and expects the weight callback to fire again. This guards against the handover leaving the link's thread unable to deliver callbacks. A final Tare confirms the link answers afterwards.

The test needs ScaleFrames.h for the IS1 frames and WorkFromACallback.h for the callback helpers. The price-scale tests gain the same callback scenario for SendPrice, DownLoadPlu and UpLoadPlu, so both paths share these helpers. The library itself has to change too: handing the port over in the owner's message loop and bounding a download that cannot get the port. These tests only pin that behaviour down.